Points deep inside the set whose orbits take a long time to settle onto their cycle cost a great deal today. The side prover only hears from a lane when the lane proposes a return, and the interior proof then runs the full orbit. Slowly converging points therefore often run to the iteration cap without being decided. Long orbits should get a cheaper chance to be proven interior from a local model of the orbit near its cycle. That chance should be limited to a bounded share of proof work, and there should be counts of how often it succeeds and how many points stay undecided at the cap.

Right now `SideProver::Propose` takes each proposed lane, builds a `ProofCandidate` from it, resets `closest`, and starts a proof in a free slot unless the point already has one in flight. It returns nothing. `ComputeFed` then calls `Advance` to get the proven lanes and passes them to `Retire`. Every interior proof goes through those slots and their orbit steps. For points whose orbit converges slowly, this step-by-step route is what lets them run to the cap. A Taylor trap built around the cycle, via `TryTaylorTrap` from taylor_trap.h, can certify the point with a few Newton and model steps. I want to try it before the slot proof.

I add `TrapDue`, which decides when a trap is worth trying. The count must be at least `limits.trap_from` so the trap's scalar steps are small next to the orbit. The count must also be at least the lane's own `s.trap_from`, which the last attempt sets. The period must be at most `tuning::kTrapLongestPeriod`. Finally, the lane's `proof_steps` must still be below `count / kProofShareInverse`. That last test keeps a lane from spending its whole budget on repeated traps.

`TryTrap` runs the attempt. If `trap_period` is already nonzero it trusts that period and passes `exact`; otherwise it uses the proposed period. It charges the steps to `executed`, `proof_steps` and the new `trap_steps`, and also to the lane's `proof_steps`. The found period is kept only if the attempt predicts a wait or gives a radius. The reason is that a return found far from the cycle may be the wrong one, and Newton's result is better evidence. On success, provided the count is still below the cap, I record `decided_at`, push `count` to `cap`, and bump `proven` and `trapped`. On failure I set `trap_from` to the count plus the predicted wait. I take the wait only when it is positive and below four times the count; otherwise I wait a quarter of the count. Either way the wait is at least 1, so a zero count cannot re-fire the trap immediately.

Lanes that already know a period should not have to wait for another proposal. `Run` probably needs to report `traps_due`, and I still need to check how it sets that mask from `trap_from`. `TryDueTraps` handles those lanes outside the proposed set. With no known period, it sets `trap_from` to 0 so the next proposal decides. If the trap is due, it tries it. Otherwise, when the share is spent or the other conditions fail, it puts the lane off by a quarter of its count. Both trap fields go into `LaneState` and `LaneFields` with idle value 0, so `ClearLane` resets them per point.

The other pieces follow from this. `Propose` now takes the limits and the work and returns its proven mask. A trapped lane skips the slot entirely with `continue`, and `closest` is still reset first. `ComputeFed` ORs the results from `Propose`, the due traps and `Advance` before calling `Retire`. `Retire` counts a point as `undecided` when its count equals the cap with no `decided_at`. `LaneLimits` gains `trap_from`, whose setting I still need to look at where the limits are built.

Tests should pin down several things. A slowly converging interior point should be trapped, counted in both `trapped` and `proven`, with `trap_steps` included in `proof_steps`. A lane past its proof share must not trap. Periods above the longest allowed must skip the trap. A failed attempt must push `trap_from` strictly forward. Exterior points must never be trapped. `undecided` must count only points capped without a decision.